The default folders (program files, the layer's system folder, the firmware and sample folders) are fixed at configure time and default to /usr/local. Programs installed with another --prefix, such as /opt/grv or ~/.local, or run straight from the build tree, therefore look for their data in the wrong place. Every default folder should instead follow the prefix the running program was actually installed under. GRV_PROGRAM_FILES and the test override of the system folder should keep working as before.

Today GetProgramFilesDir falls back to GRV_PROGRAM_FILES_DEFAULT and GetWindowsDir falls back to GRV_SYSTEM_FOLDER. DefaultFirmwareDirectory and DefaultHpglDirectory build their paths from GRV_SHARE_DIR. All three macros are baked in at build time, and none of them knows where the binary really lives. I want one source of truth. I'll read /proc/self/exe and take the folder above the program's own, which is P for P/bin/NAME. Then lib, share/grv-system and share/Korvel Lumetra/... all hang off that. I'll keep a single configured GRV_INSTALL_PREFIX only as a fallback for when readlink fails. The alternative would be to keep three separate macros and patch each one, but that still doesn't follow a moved install.

The path arithmetic should be a pure function, InstallPrefixOf, so it can be tested without the real executable. The edge cases need care. A relative path gives an empty prefix. So does a program in the root folder ("/NAME"), and so does one only one level down ("/bin/NAME"), since the folder above its own would be "/" and I return it without a final "/". A prefix with spaces must be kept whole. The result never ends in "/". GetInstallPrefix then wraps readlink and passes the fallback through WithoutFinalSlash. GRV_PROGRAM_FILES still wins when it is set, and SetWindowsDir("") restores the computed default. The header comments and the settings header need rewording to match, and the share-dir macro goes away. The build files that define those macros probably need a look too.

Tests should run a table through InstallPrefixOf covering normal prefixes, a prefix with a space, /usr, the root and one-level cases, a relative path and an empty string. A second test should derive the expected prefix from /proc/self/exe, clear GRV_PROGRAM_FILES and the windows-dir override, and check each default folder against it.